The test forward proxy relays a CONNECT only when the target is written as 127.0.0.1 or localhost. A download through the proxy that names any other host gets no tunnel. Every test server listens on this machine, so the proxy should tunnel CONNECT for any host name to that port locally.

ConnectProxy::serve reads the request head and tries two sscanf patterns, "CONNECT 127.0.0.1:%u " and "CONNECT localhost:%u ". If neither matches, `asked` is false, no upstream socket is opened and the client gets no tunnel. That is needlessly strict, because the target is always a test server on this machine. So the host should only be parsed and then ignored, while the connection keeps going to 127.0.0.1 on the requested port. I could keep adding literal patterns for each host a test uses, but that list would never be complete.

My plan is to scan the host with a bounded set, %255[^: ], into a zeroed 256-byte buffer, and require both fields, so the sscanf result must equal 2. The port range check stays as it is. The pattern stops at the first colon, so a bracketed IPv6 host would not parse. That is probably fine here. The header comment and the comment in serve need to say that any host name maps to a local port. A test should tunnel a CONNECT to a made-up name through to a local server.